The explorer's record list is moving to a view that is not a QTreeView, but the explorer code still insists on a QTreeView wherever it receives or hands out the list view, so the new view cannot be plugged in. Separately, when a filter has already picked out the few records to list, the listing goes down the slow, interruptible path once the topic's row count is large, even though only those records are shown. Wanted: the explorer works with any item view, and a listing whose rows the filter names comes up in one go, reporting complete.

Today CExplorer stores the list view as a QTreeView and takes one in SetNode, RetrieveTopLevelTables and DoListViewKeyMatch, and RetrieveListView returns one. Nothing in these places needs tree behaviour: they set a mark icon on the list model, reach the model through lv->model() and cast it to ExplorerListModel. So I widen the type to QAbstractItemView in the member, the header declarations and the definitions, and swap the include. The form now declares lvListView as a ReportListView and connects clicked through QAbstractItemView; it still uses header(), which is the form's concern and not this class's. Other callers of RetrieveListView that expect a QTreeView still need a look.

In ListTopicRecords the split is on count against kAskFrom: below it, readKeys reads all the keys at once, the model gets the listing and the status says 100% complete; at or above it the other branch runs. A filtered listing can now name its rows up front, and ListingQuery exposes that through namesItsRows() with namedRows as the count. For such a listing, the topic's count is probably the wrong size to judge by, since only the named rows come back, so I let it take the one-go branch too.

The subtle part is the count I pass to readKeys. When count is under kAskFrom I keep passing count, so small listings behave as before. Otherwise I pass namedRows, so the progress measures against the rows named rather than the whole topic. namedRows is an upper bound only: the joins may drop some of the named rows, so the keys read can be fewer than that. readKeys probably uses the figure only for progress, but I should check it does not assume exactly that many keys come back.

A test should pin down three cases. First, a filter that names rows on a topic at or above kAskFrom lists them in one go and ends with "100% complete". Second, an unfiltered large listing still takes the other branch. Third, DoListViewKeyMatch finds a key through a view that is not a tree, and still throws when no ExplorerListModel is set.